The install progress bar maps download progress and install progress onto one percentage, using the configured download share of the bar. Today the whole percent comes from a floating-point product nudged by a small fixed constant before truncation. That works around values like 0.5 × 0.7 landing a hair below 35, but it is a guess whose margin depends on the arithmetic involved. Whole percents should come out whole, values just below a percent should stay below, and out-of-range input should clamp, with no tuned epsilon.

Right now WholePercent clamps a share of the bar to [0, 1], multiplies it by 100, adds 1e-7 and floors. Callers build that share in doubles. The download stage passes the clamped event value times DownloadScale. The install stage passes (1.0 − scale) × shownFraction_ + scale. Those products and sums pick up binary error, and the old comment notes the x87 unit's extended precision as a factor too. The 1e-7 nudge is meant to absorb that error. But it is a fixed guess. It has to exceed the accumulated error, and it also lifts any true value within that margin of a whole percent, so correctness rests on a number nobody can really justify.

Instead I will round each input once, to the nearest billionth, using llround on the clamped value. After that the work is exact integer arithmetic. BarPercent takes the stretch of the bar a stage covers, start and end, plus the fraction reached within it. It computes start plus (end − start) × fraction in billionths of billionths, then divides down to whole percents. The largest product is 10^9 × 10^9, which fits in 64 bits. Taking the maximum of start and end keeps the span from going negative. Clamping inside Billionths bounds a scale outside [0, 1]. The download call becomes the stretch from 0 to scale, and the install call the stretch from scale to 1.

The test for mapping progress onto one bar should cover a few cases. With DownloadScale 0.7, download fractions 0.1, 0.4 and 0.7 should give 7, 28 and 49, and 0.5 should give 35. A value a hair below, 0.4999999, should still give 34, and −0.5 should give 0. The existing install steps should keep their expected values.